Dragging a group of selected elements on the Canvas is sluggish. Whenever any element's box moves, the overlay that draws the thin outlines of the non-primary selected members repaints its whole area. Because that overlay covers the entire Canvas, every element underneath is repainted at every step of the drag. A group drag, nudge or align should repaint only where a member's outline used to be and where it now goes. The outlines must still track their members exactly.

Right now MemberOutlines listens to componentRectChanged and textRectChanged, and while it is visible it calls update() with no area. paintEvent then walks m_selection.members, skips the primary and any element that no longer exists, and draws each rect straight from the composition. The overlay spans the whole Canvas, so each full update pulls a repaint of everything beneath it. A group drag moves many members per step, but Qt merges their update() calls into one repaint, so this cost is not paid once per member.

To repaint only the old and new spots, I need to know where each outline was last drawn. I'll keep the drawn rects, each paired with its member, and rebuild them in refresh() with the same primary and hasElement filter that paint uses now. The signals already pass the index or id, so the handler can find the matching member. It updates the old rect, recomputes the rect, and updates the new one, widening each by one pixel on the right and bottom because the outline is drawn inset by one. paintEvent then draws the stored rects, so painting and invalidating always agree. The other choice, computing an old and new region from the model at signal time, cannot work because the old position is already gone by then.

The cached list names components by index, so a reorder makes it stale. The Editor's componentMoved handler therefore has to call refresh() as well, after it updates the selection. A test should check that moving one member repaints only that member's two areas, and that a component reorder leaves each outline on the right element.